The web view's /health endpoint can only report the count and text of the message boxes raised since start. Now that the recorder is also gaining a connection to an MQTT broker, operators running without windows have no way to see from /health whether the broker is connected, what the problem is, or how many records are waiting. /health should report that too, alongside the boxes.

Today WebView takes a single boxes source, a function returning a pair of count and last text. HealthJson calls it and writes "messages" and "lastMessage" into the JSON object itself. Adding the broker this way would mean a second narrowly typed source and more knowledge in WebView of what the program is. I would rather replace it with one hook that receives the QJsonObject being built and adds whatever the program wants. That keeps WebView ignorant of boxes and MQTT, so it needs only a QJsonObject include and a new member. The tradeoff is that the web view no longer owns the key names, so their wording moves to Station.

Station then writes "messages" and "lastMessage" from boxLog_ exactly as before, so existing consumers see the same keys. It adds an "mqtt" object only when a publisher exists, so without a broker URL /health has no mqtt key. Without any hook set, HealthJson still skips the call. A test should pin down that the box keys are unchanged, that "mqtt" is absent when unconfigured, and that when a publisher exists it reports connected, problem, waiting and acknowledged.